When a build runs from the window, the user sees no sign of how far along it is. The window should show build progress on a bar and as a percentage in the status text. Values above 100 must be capped at 100 so the display never overshoots.

Today the window has nothing that turns build progress into something visible. I want a small runner object that holds the window, a QProgressBar and a callback for status text. A static report function takes a progress value and the runner. Keeping status as a callback, not a direct widget, keeps the runner decoupled from whichever status area the window uses and makes it easy to test with a lambda that captures a QString. The static entry point taking the runner as a pointer probably suits a C-style progress callback from the build code. That hookup still needs a look, and the build code must be wired to call it.

The edge case I care about is overshoot. A value past 100 must clamp to 100 on the bar and read "100%", not "250%". I am not covering values below zero here. The test should check that a normal value such as 40 passes through unchanged to both the bar and the text, then that 250 clamps to 100 in both.